The shell context that Korvane builds today gives the access authority an empty permission catalogue and an empty access policy, and it attaches no page scripts. So pages get no commands and no injected scripts, even though Korvane's own catalogue, policy and scripts exist in its configuration. The context should carry them. Tests and benchmarks also need a way to build the same context with their own remote origin patterns in place of Korvane's. A bad pattern should make the build fail with an error that says it came from the access policy.

Right now `build_shell_context` loads the config, the asset provider and the package identity, the last of which can fail with an error. Then, in a single step, it builds an `AccessAuthority` from a default-constructed `PermissionCatalog` and a default `AccessPolicy`, and it sets `page_scripts` to `std::nullopt`. The config already has builders for the catalogue, the policy and the page scripts. This function just never calls them, so the context has no grants.

I'll split the step into parts. First I build the catalogue. Next I pass it, along with the remote patterns, to `build_access_policy`, which compiles the patterns and can fail. Last I move both into the authority. Pattern compilation can fail, so its error gets the prefix "access policy: ". That keeps the header's promise that the error names the failing step. I could hard-wire `remote_origin_patterns()` into the body, but then tests and benchmarks would be stuck with Korvane's origins. Instead I add an overload that takes a `std::span<const std::string>`, and the single-argument form forwards Korvane's patterns to it. The header needs `<span>` and a declaration for the new overload. `page_scripts()` fills in the scripts.

Tests should check that the default build succeeds and that its policy grants commands to Korvane's origins. They should check that a given pattern is granted in place of those origins. They should also check that a pattern that won't compile gives an error starting with "access policy: ". A benchmark for the whole build next to the catalogue-and-policy benchmark will show how much context creation costs.